The device server can only serve simulated devices from a scenario file. There is no way to put a real device behind it when that device talks lines of text over a serial port or a TCP connection. We want a scenario device to be able to name such a link in its TOML, with serial settings or a TCP address that is either dialed or listened on. We also want devices given on the command line with `--link` to be added next to the scenario's devices, or used alone. Each device's message queue should have limits that the scenario can set.

Today the scenario reader builds each device from its `[device.identity]` table, its optional `messages` table and its `error` array, and nothing else. The `[server]` section reads the version, the seed and the identity names. A device spec has no notion of a link, and the scenario has no limits for message queues. The world gets a `link` optional on `ZelkNetDeviceSpec` and a `queueLimits` member on the scenario, and it starts a port for each device that has one. So the parser must fill these in, and the server needs a way to add devices that come from `--link` arguments.

For the queue limits I read `queue_messages` and `queue_bytes` in the server section with `r.Unsigned`, and I default to whatever `ZelkNetQueueLimits` already holds. Each key gets a generous cap, 100000000 messages and 16 GiB, so that a typo cannot ask for something absurd. Zero passes the range check but would make a queue that never holds anything, so I reject it with its own failure message.

The link is an inline table under the device, `link = { ... }`. I parse it in a static `ReadLink` that returns a `ZelkNetLinkSpec`. Exactly one of `serial` or `tcp` must be present. I test this as `!serial == !tcp`, which fails both when neither is there and when both are. The serial path must be absolute. The baud rate goes through `ValidBaud`, because termios only accepts fixed rates and I would rather fail at parse time than when the port opens. Data bits are capped at 8 by `Unsigned` and must be at least 5. Stop bits are capped at 2 and must be at least 1. Parity is a word that I map to 'N', 'E' or 'O', and flow goes through `ParseFlow`. When I report a bad value, the `r.Find(key)` I dereference is safe: a default value always passes its check, so a failure means the key was present. For TCP, `SetHostPort` checks "HOST:PORT". `listen = true` is only allowed on a loopback host, so the server never opens a port beyond the machine. I keep all this validation in the scenario reader rather than in the port classes, because then errors carry the file and line the way other scenario errors do. `r.Finish()` still catches unknown keys.

`AddLinkDevice` turns a command-line argument into a device. Its address must not collide with any scenario device. I start at `kLinkAddress` (0x1000) and go past the largest `address1` already in use. I guard 0xFFFFFFFF against wraparound, though in that corner the new device would share the word; that seems acceptable for a value no real scenario uses. `address3` is 1. The description is the link's `Describe()`, cut to fit `ZKDeviceListEntry::kDescriptionSize` with room for the terminator. The type name is the one asked for, or else SERIAL or TCP. The serial number is the one asked for, or else the device's position counting from 1. `boxState` is 10000, so the device looks like it is running its program. I need `<algorithm>` for `std::max`.

The server's main file also has to parse `--link`, `--queue-messages` and `--queue-bytes`, and allow `--link` without any scenario. That lives elsewhere.

Tests should cover the following. Every rejection: neither or both of serial and tcp, a relative path, a bad baud rate, data bits of 4, stop bits of 0, unknown parity or flow, listening on a non-loopback address, and zero queue limits. That the defaults are filled in for a minimal serial link. And that `AddLinkDevice` chooses an address past both 0x1000 and the scenario's own addresses, and numbers serials by position.